The machine's animation clock and the rack each run their own timer. As a result, the machine moves and the rack moves and repaints in separate wakeups even when they share the same beat. This can make the two drift apart on screen. The machine's tick should come in the same wakeup as the rack's frames, with its interval, stop and restart behaviour unchanged.

Today TAnimationClock owns a precise QTimer. Schedule starts it at the computed interval or stops it when the interval is 0. StartMachine stops it so that the first frame comes a whole interval later. Interval() and Tick() read the interval back from timer_. The rack still has its own timer, and that timer is driven by the shared frame clock (TFrameClock). So the machine's tick and the rack's frame land in different event-loop wakeups. I want to register the animation clock as a fixed-interval client of TFrameClock::Shared(). I add a client in the constructor that runs Tick under Guarded, and remove it in a new destructor so no callback outlives the object. I could keep a QTimer and try to align it, but sharing the frame clock is what puts both in one wakeup. Once the rack moves to RackInterval and AdvanceRack, a plain QTimer would do the same job again.

The frame clock has no isActive or interval to query, so I keep interval_ myself. It is 0 when stopped. Schedule arms only when the interval actually changes, and disarms only if it was armed. StartMachine always disarms and zeroes interval_, so the next Schedule re-arms from scratch and the first frame still comes a full interval later. Tick falls back to FrameMs when interval_ is 0, as it did before. A test should pin down that Interval() matches what Schedule arms, that StartMachine restarts the beat, and that destroying the clock stops further ticks.